Reading a SELECT through our `Connection` currently hands callers the full Qt query object. That object exposes far more than reading rows. It also leaves each caller to remember that a server connection reads only one result set at a time, so every reader has to be carefully scoped.

Every place that reads rows, including the unit-tree and risk readers, reports, forms, demo seeding and tests, should receive a narrow read-only result instead. It should cover stepping through rows, reading column values and inspecting the record. Reading code then stays simple and cannot drift into misuse.

Today `connection.exec(...)` returns a `QSqlQuery`, and every reader stores it in a local of that type. In `catalogueRisksOf` and `readUnitTree`, each statement sits in its own brace block. A comment there explains why: each result is read to its end and released before the next statement runs. The positions lookup is read completely into a hash before the placements query starts, for the same reason. So the one-result-at-a-time rule is enforced only by discipline at each call site. Meanwhile the returned object still offers `prepare`, `bindValue`, `exec` and the rest, none of which a reader needs after the connection has already run the statement.

I want `exec` to return a small result type of our own, `Rows`. Every caller only uses `next()`, `value(i)` and, in the personnel report and the demo seed test, `record()`. That surface is what `Rows` has to offer, and I expect the connection to control how the underlying statement is held and released, probably. I could leave the return type alone and have callers write `auto`. That would keep the wide interface and hide what kind of object a reader is holding. Naming the type at each declaration makes the contract visible. It also means any code that tries to re-execute or rebind a result stops compiling, which is the point.

The edits here are mechanical: six declarations change type, while the SQL, the scoping blocks and the loops stay as they are. The brace blocks remain on purpose. Whatever `Rows` does internally, releasing each result before the next statement is still the clearest way to honour the single-result rule. The same one-word swap is needed everywhere `exec` is read: the report builders, the person form's position list and record loader, the tool-group check, the main window's unit combo, the demo-organisation emptiness check, the personnel tree, and the storage and demo tests. I still need to look for any remaining caller that relies on other `QSqlQuery` members.

There are edge cases to keep. `toolGroupHasTools` and the demo emptiness check depend on `next()` returning false on an empty result, so that must hold. The personnel report calls `q.record()` before the first `next()` to find column indexes, so the record has to be available immediately after `exec`. `value()` must pass through BLOBs untouched for the picture test, along with NULLs and numeric types.

The existing tests already exercise this path well. `NumbersAndDatesAreCheckedBeforeWriting` reads numbers back through the new type. `StoredPicturesDecode` reads BLOBs. `DecidesTheOrganisation` iterates `record().count()` over whole tables on every engine. If these keep passing on both the file and server backends, and two consecutive reads on one connection (as in `readUnitTree`) still work on the server engine, the switch is pinned down.